Reading the rest of a file into memory zero-fills the whole buffer before the read overwrites every byte, and zero-fills it again each time the buffer has to grow. Every map and model load pays this cost. Loaders should get the file's bytes without that extra pass. Behaviour should not change: a plain file, a pipe, and a stream at its end must all read the same bytes as today.

Today ReadRestOfFile takes a std::vector<uint8_t>, resizes it to the expected size plus one, and doubles it with resize whenever fread fills it. Each resize value-initializes the new bytes, so memory is written twice. A custom default-initializing allocator would keep the vector but make the signature awkward. Instead I will hand back a small struct: a std::unique_ptr<uint8_t[]> from plain new, which leaves bytes uninitialized, plus a size. Growing means allocating twice the room, copying only the bytes already read, and reading on. The buffer keeps its spare room, and size records exactly what arrived. If seeking back fails, out is reset to empty. On a read error it still holds what arrived.

The loaders that build a ByteReader with {bytes.data(), bytes.size()} need another way to build it. I will add an explicit constructor from the struct. Adding constructors ends aggregate initialization, so ByteReader also needs a default constructor and a pointer-plus-count constructor. The test should still check the bytes after a partial read, a size of 0 at the end, and 10000 zero bytes from a pipe.